In the LOP3 expression-shape test, the trailing comments on the first three cases are padded far past the longest entry, so the column stands apart from the rest of the table. The comments should line up the way the project's formatter lays them out, so that a formatting check passes and the table reads consistently.

The `Lop3ExpressionShapes` cases pair each truth-table byte (0xF0, 0xCC, 0x0F) with its expected IR string and a trailing comment. Those comments carry extra spaces of padding that do not match where the formatter puts aligned trailing comments. It probably aligns them one space past the longest line in the run, which here is the 0x0F entry. The 0x96 and 0x69 entries have no comment, so they do not affect the alignment. Neighbouring test files are being reformatted in the same pass, for example long IR strings wrapped and a one-line `if`/`continue` split in two, so this is a whitespace-only cleanup.

I am changing only the spacing before the comments. The comment text, the IR strings and the cases stay as they are, so the test's behaviour does not change. No new test is needed. The point is that the existing test keeps passing and the file stays stable when the formatter runs on it again.